When a document is saved, element text holding a lone carriage return (one not followed by a line feed) does not read back unchanged: reading turns it into a line break. Saved text must keep such characters as they were, so that round trips lose nothing.

Today XmlFileBytes prints the document through the writer and then converts line ends to CR LF. It inserts a '\r' before every '\n' that has no '\r' just ahead of it, and it copies every other byte unchanged. A CR that already sits before an LF belongs to element text, and it reads back as a plain line break, which the Lines case already checks. A bare CR, though, is written out raw. The reader normalizes line ends, so "四\r五\r" comes back with line breaks where the CRs were. Only element text can hold a lone CR, so I can handle it in that same loop. Any '\r' that is not followed by '\n', including one at the very end of the buffer, gets written as the character reference &#13;, which the parser does not normalize.

I keep the existing CR LF handling as it is. The reference is plain ASCII, so it passes through Utf8ToGbkWithCharRefs untouched. For the test, I add a Return element whose text has a CR in the middle and another at the end, and I check that both come back exactly.